On the HTML results page, only player names in scorer and card lines are passed through the page's encoding. The language texts wrapped around a goal, such as the penalty and own-goal wording, go out raw. A translation containing characters that need encoding can therefore break the markup. The whole line should be encoded, and the degree sign should still appear as the entity.

Today ScorerRun takes a degree string and an Encoder. The HTML path passes "&deg;" and an encoder, so only the scorer name is encoded before KindText wraps the line in the "%s p.k." or "%s a.o.t." text. Because the HTML form takes the whole line so far into each kind text, that language text lands in the output unencoded. I cannot just encode the finished line either, because it already holds "&deg;" and the encoded name, which would be encoded a second time. CardLineHTML has the same split design.

So I build one plain line with the real degree sign, exposed as Degree, for both canvas and HTML, and drop the Encoder and the std::function include. CardLine then serves both uses. A new HTMLLine in the view splits the line on Degree, encodes each piece with EncodeHTML, and joins the pieces with "&deg;". Since EncodeHTML returns std::string, HTMLDetailCell and PictureTag return std::string too, which avoids round trips through QString.

A degree sign inside a name would also come out as the entity, which is harmless. An empty line still encodes to empty. Tests should check that penalty or own-goal wording containing "&" or "<" comes out encoded, that minutes show "&deg;", and that canvas lines are unchanged.